The QML side cannot use the HTTP/curl interface receiver today, so screens cannot instantiate it to get data returned from the curl-based interface. It should be creatable from QML alongside the other registered C++ types, so the UI can consume those responses.

Right now CAppCustom::RegisterCpp exposes a fixed set of C++ types to QML: GlobleParam under Globle.Param, the LanguageManager singleton under Language.Param, and LineDraw as SystemLine under System.Line. InterfaceRecv, which probably wraps the responses coming back from the curl layer, is not among them. That means no QML file can import or instantiate it. I register it as a plain instantiable type, not a singleton. The GlobleParam and LineDraw registrations already follow that pattern, and each QML page can then own its receiver. I give it its own module URI, Curl.InterfaceRecv, version 1.0, and the QML name CurlInterfaceRecv, which matches the prefix style used for SystemLine. To do that I include Interface/InterfaceRecv.h next to GlobleParam's header.

qmlRegisterType only works if InterfaceRecv is a QObject subclass with Q_OBJECT and a default constructor taking an optional parent. I still need to confirm that in its header. QML that wants to use it has to import Curl.InterfaceRecv 1.0. A check should load a small QML snippet with that import and confirm a CurlInterfaceRecv object instantiates without errors.